The design rerun on a gauge change checks that the result files belong to this calculation, then reads the forces and summary a second time from disk. The design should be built from exactly the forces and summary that check vetted, so nothing can slip in between.

Right now the rerun has two separate steps. FaltaParaRefazer opens a LeituraResultados only to check which files are missing. RefazProjeto then calls DimensionarPortico, and ProjetoPortico::Executa reads ArquivoResumo and ArquivoEsforcos again from the folder with LeArquivoNecessario. So the forces it designs from are not the ones the check looked at. I'll have the check itself read forces and summary into an EsforcosProjeto and hand that to RefazProjeto, which passes a pointer down to DimensionarPortico. The plain DimensionarPortico(ctx) path keeps reading from disk, so lidos_ stays nullable there.

RefazComBitolas builds a single LeituraResultados and takes both the forces and Gravados() from it. Every caller of RefazProjeto has to change too. That includes the benchmark in this file, which now reads the forces once, outside the timed loop, and throws if they cannot be read. It also includes the discard test and the gauge tests. Tests should pin down a few things: a rerun at the drawing's slope still changes gal_calculo; a failing rerun (Estribo set to 7) still returns false; and a database held by another program still gives the "in use" message, not "results missing".